The codebase carries several private copies of the same ASCII lower-casing and case-insensitive prefix and suffix checks. The "claude" prefix test on process names is one of them. These should share one tested helper so they behave the same and stop drifting apart.

Today `starts_with_claude` takes a `const std::string&`. It checks that the name is at least as long as the literal "claude", then lower-cases each of the first six bytes by hand, but only A–Z, and compares them to the prefix. The same loop appears in `is_vurn_process_name`, in `ends_with_ignoring_case`, and in three private lower-casing helpers. One of those helpers, in the git identity code, uses `std::tolower` instead, so its results can depend on locale. A shared `equal_ignoring_ascii_case` and `ascii_lower` in util/ascii_case.h fixes that drift.

Here I switch the parameter to `std::string_view`. Callers that pass a `std::string` should still convert implicitly, but they probably need a quick look. I keep the length guard before `substr`, so a short name returns false. A test should pin mixed-case matches such as "Claude-x", a name exactly "claude", names shorter than six characters, and non-ASCII bytes that must not fold.